The conveyor screen has no layout per UI mode, so its cans, crane pieces, rails, belt and pipes don't line up once the display mode changes. In the shifted "R8_" background they don't follow the scene's downward shift. The screen should come out right in every supported mode.

This header already has per-mode layout queries for the other screens. There are memory panel and figure sizes and places, and zoom frame sizes. Each takes a UiMode and returns design coordinates. The conveyor screen has no such entry, so its geometry probably lives as fixed numbers wherever it is drawn. Those numbers can't respond to the mode, or to the "R8_" background where the whole scene sits lower by some rows. I want one function, ConveyorLayout, that returns everything the screen needs in a single struct: the shift, the two can sizes, the lower can's window, the upper window origin, the crane's pieces, the rail, belt and pipe lines, the four pipe left edges, and the leftmost reach.

I'm returning one struct rather than a dozen separate Size/Place calls like the memory functions use. The crane's rod, magnet and trolley sizes depend on each other through the drawing offsets, which I'm calling g through c for now. They have to be computed together or they won't meet. The drawing code then needs to switch over to this struct. A test should check, for each mode, that rod, magnet and trolley meet edge to edge, that everything moves by shift under "R8_", and that reachLeft stays inside the frame.